The day's screen background file is only written when the program exits. A crash therefore loses the whole day's scrollback. Lines should reach the file while they leave the screen, so a crash loses little. When the user clears the buffer, the file should be emptied as well.

With write-through, lines below WrittenUpTo are already on the day file, and AppendOffset says where the next line goes. TBrowseModel::Clear frees the marks and bookmarks and resets the buffer, but it does not touch any of that state. After a clear, the buffer is empty while the file still holds the old lines, and the written counters point past lines that no longer exist. The next append would then put new lines after stale text, and the exit would treat that file as consistent.

So in Clear, when WriteThrough is on, I ftruncate Fd to zero and reset AppendOffset and LineEndFirst. The file starts empty again and needs no added line end. If there is no descriptor or the truncate fails, I turn write-through off, so that SaveScreenBackgroundFile falls back to a full save of the buffer. In both cases WriteStart and WrittenUpTo go to zero, and this must happen before the observer is told of the reset. Clear needs unistd.h for ftruncate. A test should pin down three things. After clearing and appending, the file holds only the new lines. WrittenLines is zero right after Clear. A failed truncate leaves write-through off.